When a fully connected ("InnerProduct") layer with "relu_slope" is followed by a fused ReLU or PReLU, the float-weight path and 8-bit weights run without the fast kernels give the wrong negative outputs. The activation takes the place of the layer's own slope, so an output of -2 with slope 0.5 and a following 0.1 activation comes out as -0.2 rather than -0.1. The layer's slope should always apply first and the activation after it, the same on every path, so results do not depend on how the weights are stored.

On the non-quantised path, setActivation hands the activation to OpenCV's own layer (stock_), which fuses it into its output. The forward code then skips applyLeakySlope whenever activ_ is a slope activation. The result is that "relu_slope" is dropped and only the activation's slope is applied. Activations that are not slope activations are already refused when relu_slope is set, so the bug only hits ReLU and PReLU. The quantised path keeps its own handling, and I expect it to agree with the new order once this is fixed. The test will cover it anyway.

Removing the skip and letting stock_ fuse the activation would apply the activation first and the slope second. That order only gives the same answer while every slope is nonnegative. A PReLU can have negative per-channel slopes, and then the order matters. So when fusedReluSlope is set, I will not give the activation to stock_. After applyLeakySlope I will run activ_->forwardSlice myself, one row at a time. The row count is out.total() divided by numOutput, and the channel range runs from 0 to numOutput, so PReLU still indexes its slopes by output. Without relu_slope, stock_ keeps fusing the activation itself as it does today. If there is no activ_, only the slope runs. The file's header comment should say that the activation follows the slope on both paths.

The test builds a 2-output layer with weights that produce -2 and 3 from input (1,1), with relu_slope 0.5. It follows the layer with either a ReLU or a PReLU of slope 0.1 and writes the net in quant modes 0 and 1. It runs each with fast kernels off and on, and expects -0.1 and 3. The tolerances are loose enough for 8-bit level centres.